When the simulation reaches the blocks of a chunk that is still being fetched, the block cache waits for the fetch with no way out. If the user presses Ctrl-C while the fetch is slow or stuck, the run hangs until the network answers. A cache that is dropped with a fetch still pending also lets that fetch run to the end, though nobody will use its rows. An interrupted wait should return promptly as an error and leave the pending chunk intact, so a later call can still take it. A dropped cache should tell its abandoned fetch to stop.

Today `cache_next` checks whether the pending task is ready with a zero-second `wait_for`. If the current block has not reached the pending range and the task is not done, it returns nothing new. Otherwise it moves the pending entry out, resets `pending_`, and goes on to block on the future (probably through `wait`). That blocking wait ignores the thread's wait hook, so an interrupt cannot end it. The destructor is defaulted, and the comment says a pending task is left to finish and its rows are discarded.

I want to wait through the interruptible path before anything is moved out. When the task is not done, `cache_next` will first call `wait_ready` on `pending_->task`. If that wait is interrupted, it returns an Async error built from `kWaitInterrupted` through `CacheErrorTraits<Error>::async_error`. Because this happens before `pending_` is taken, `pending_range()` and `cached_up_to` stay as they were. The next call then waits on the same future and the fetch is never started twice. I prefer this to cancelling the fetch on interrupt, because the rows are still wanted and refetching would waste work.

For the dropped-cache case, I'll spawn the fetch with a `CancelFlag` through the new `runtime.spawn(task, flag)` overload. `Pending` will hold a `CancelOnDrop` built from that flag. Destroying the cache, or resetting `pending_`, then raises the flag, and the fetcher sees `current_task_cancelled()` and ends early. One thing to check: when `cache_next` takes a finished task and resets `pending_`, the flag is raised on a task that has already ended, which should do no harm. The moves need a look too. `Cache` is moved by default, so `CancelOnDrop` must be movable and must not fire from a moved-from instance. Otherwise moving a cache would cancel its live fetch. The header comment and the destructor comment change to say this.

The tests should pin down three things. An interrupted wait, driven by a hook that gives one slice, returns the Async error text and keeps the pending range {0, 10} with `cached_up_to` at 0. After release, the next call returns the 10 rows from exactly one fetch call with no cancellation. A dropped cache's held fetch finishes without a release and counts one cancellation.